The accessibility walk over our windows judges list boxes by the wrong rule. A screen reader speaks a list box's name as its value and its label as what the box is for. The walk still wants a name that differs from the shown item, so it rejects boxes that are named the right way. It also misses a few things. Tabs that are hidden or disabled are skipped, though assistive tools still list them. Names with stray spaces around them pass. Choices are flipped quietly, so handlers that run only on a real click or key never run. The walk should check what a screen reader user actually meets.

Today `judge_tab_stop` marks a list box as unnamed when its accessible name equals its current text. The thinking behind that was that a box named by its value says nothing about what it is for. The combo box accessibility interface is now being changed to match how readers behave. Value and, for a non-editable box, Name both return the shown item, or the placeholder when nothing is chosen. What the box is for comes through a Label relation to a caption widget. Under the old rule, every correctly built non-editable box that shows an item would fail. So the rule has to turn around. A non-editable box passes when its labels say something, and an editable box is still judged by its name, which now holds its label while the edit holds the value.

For that I need a helper that gathers the names of every interface in the widget's Label relations, trims them, and joins them with a space. I'll call it `accessible_labels` and declare it in the header next to `accessible_name`, so tests can ask what a box's caption says. `says_something` then decides on the joined text. This also covers buddy labels, because `QAccessibleWidget::relations` already reports those, and the custom relation the interface adds from the label property is appended to them.

Stray blanks are a separate problem. `accessible_name` trims, so a name like " Save " looks clean even though the reader hears it as is. I'll read the raw, untrimmed name as well. When it differs from its trimmed form, I add an entry to `unnamed` that quotes the name and says "with blanks", so the failure message shows the exact text. The hotlink label and the combo interface are being changed to trim their names, so this check should hold for them. Other widgets with padded texts may now show up, and those will need fixing at the source rather than an exception here.

In `unnamed_tabs` I'm dropping the skip of hidden and disabled tabs. They are not stops for the arrow keys, but an assistive tool lists every child of the bar, so each tab still needs a PageTab role and a real name. The comment above the function should say "the tabs of a bar" rather than "the tabs a user can reach".

The choices that reveal hidden controls currently use `setChecked` and `setCurrentIndex`. Those emit `toggled` and `currentIndexChanged`, but not `clicked` or `activated`. A window that shows a panel from a click handler would therefore keep its controls hidden from the walk. For radios and check boxes I'll call `click()`. A check box is undone by a second click. A radio is undone by clicking the one that was checked before, and if none was checked nothing is undone, as now. For list boxes I'll choose the item by keys: Home, then Down until the index matches, bounded by the item number. The bound matters because disabled items can make Down skip ahead, and it stops a loop from never ending. An index below zero has no key path back, so in that one case I set it directly.

Tests should pin down several cases. An unlabelled non-editable box is reported. The same box with a label set through `set_combo_box_label`, or a buddy, passes. An editable box with a label passes. A disabled tab without a name is reported. A padded name shows up with its quotes. I'll also update the `TabStops::unnamed` comment in the header to describe the new entries.